The model-view frame benchmark can't say how much of a frame the outline pass costs. Every dancer configuration draws outlines, so there is no run without them to compare against. It also reports processor time only for the whole process. Under Mesa's software renderer that figure includes the rasteriser threads, so it says nothing about how much falls on the thread that submits the draws. I want a benchmark case that leaves the dancers' outlines out. I also want the drawing thread's own processor time reported next to the process total. Both are needed to see where frame time goes before optimising it.

The benchmark poses the dancers, paints the chart screen, uploads the skinned meshes and draws into an offscreen framebuffer. It reports posing, chart, upload and draw milliseconds per frame, plus process_cpu_ms from CLOCK_PROCESS_CPUTIME_ID and an fps rate. It takes two arguments. "samples" is 0 or 4. "dancers" hides the instances when it is 0; they are still posed and uploaded, which isolates the grid, pads and screen. The runs are {0,1}, {4,1} and {0,0}. Outlines are always drawn, so nothing isolates the outline pass. The process clock also blurs two different costs. With a software renderer, the drawing thread transforms triangles and sorts them into tiles, and that work adds straight onto a frame. The rasterising threads spread their work over the cores. The single total can't tell the two apart.

For the outlines I will add a third argument, "outlines". It sets each instance's instance().outlines flag the same way "dancers" sets visible: the flag is true when state.range(2) is nonzero. Per the model-window test, an instance with that flag off draws no outline. The loop over view.instances() now needs braces for the two assignments. I will keep the existing cases with outlines on, so {0,1}, {4,1} and {0,0} become {0,1,1}, {4,1,1} and {0,0,1}. I will add {0,1,0}, which differs from {0,1,1} only in outlines, so their difference is the outline pass's share of a frame. I won't add a multisampled no-outline case for now. One clean comparison without multisampling is enough to size the pass. The hidden-dancer case also keeps outlines on, though they don't matter when the dancers are hidden.

For the thread time I will add a helper next to ProcessCpuMilliseconds that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds the same way. Benchmark-local timing is good enough here. Both clocks are read right before the state loop and right after it, so setup and teardown are excluded. The thread clock is only meaningful if the reads come from the same thread that makes the context current and issues the draws. Here they do: the whole body runs on the benchmark thread, and release and doneCurrent come after the second read. The new counter, main_cpu_ms, is divided by the same frames count as the others.

The header comment needs updating to explain the two processor figures. It should say the process figure includes the rasteriser threads, and the thread figure covers the drawing thread, which also transforms and tiles. The thread figure adds directly to frame time, while the rasterisers' share of the process figure is split across the cores. That explanation is what makes the two figures readable side by side.

There are no tests for the benchmark itself. I should check that the argument names line up with the range indices, so "outlines" is range(2). I should also check that every Args entry now has three values, because mixed arity would break registration. The Xvfb invocation in the comment stays valid.